When the new-pattern dialog replaces a show that has unsaved changes, the user gets the dialog's own "what goes" question and never the host's save question, which file loads give. A changed show should be offered saving before a new pattern replaces it. A saved show should still get the question that names what goes.

Today ConfirmReplacePattern takes only a frame count, and the host answers through ConfirmReplacing. That asks the save question for a modified show, and otherwise asks about dropping frames when there are any. ConfirmNewPattern asks its own question, naming the frames and layout lamps, without going through the host, so a modified show is never offered a save. I'm giving ConfirmReplacePattern an optional AskUnchanged callback. The host keeps its order: the save question for a changed show, then AskUnchanged when it is given, then the frames question. I prefer this to a separate host method because one entry point holds the modified-show rule. A file load passes an empty callback and keeps its old behaviour.

In the test host, ConfirmReplacePattern records the call with its frame count. It then runs AskUnchanged when one is given, or returns FReplaceAnswer otherwise. This treats the show as saved, so the dialog's prompt still appears. The new-pattern test must now expect exactly one "ConfirmReplacePattern N" call as well as that prompt. The callback parameter is a std::function, so the file needs <functional>.